When a cell is filled in a column that does not apply to an item's type, the error reads "A weapon item has no ACfield…". With type names that start with a vowel, such as armor or ammo, the article becomes wrong ("A armor item"). The message should read correctly for every item type.

In FolderTable::withCell, when a column's appliesTo rejects the row's typeName, the error is built as "A " plus the type name plus " item has no " plus the column key. The article is hard-coded. Any type name starting with a vowel sound therefore produces broken English. I could pick "A" or "An" from the first letter, but that is fragile and still misses cases that depend on sound rather than spelling. A plural phrasing avoids articles altogether: "weapon items have no ACfield: the cell must be empty". It reads the same for every type name and keeps the key and the "must be empty" tail unchanged.

The message starts with the lowercase type name, which is fine because the CLI import prefixes it with the record and column. Tests that assert the exact text must follow. The FolderTable cell test expects the weapon ACfield wording. The CLI import test lists "record 6, ACfield:" for a key item. Both should pin the new plural text exactly. Other tests or docs quoting the old text probably need a look too.